When hostsim starts with no drawing named, it reads and indexes the demo drawing at once, even in sessions that never look at it. The aim is to stop paying for that read in such sessions. Nothing observable may change. That includes VIEWSIZE, the drawing id and object count, picking, and the marks. It must hold however the session begins, for example by setting VIEWSIZE or SCREENSIZE, resetting system variables, evaluating something, or opening another drawing first. A test should prove that the lazy demo matches the eager one.

At startup, main calls openDemoDrawing when no path is given. That parses the demo text and goes through installDrawing, which gives the drawing a new id, builds its geometry and notices, sets the default view size and clears the marks. Everything is done right away. The natural step is to keep doing the cheap parts at once, which are reserving the id and clearing the marks. The parse and the geometry wait until something reads the drawing. currentDrawing and drawingNotices call ensureDrawingOpen, which installs the demo under the reserved id. A user open must also drop the pending demo, so installDrawing clears it; it takes the id as a parameter, and the new-id, default-view and clear-marks steps move into a separate user-open path.

The hard part is VIEWSIZE. It is worked out from the drawing's extents, but a caller may set VIEWSIZE, set SCREENSIZE, or reset the system variables before touching the drawing. I could compute the view when the demo opens, but that would overwrite a VIEWSIZE the user already set, or use a SCREENSIZE that has since changed. So the sysvar layer carries a deferred flag instead. The first lookup of VIEWSIZE or SCREENSIZE, for either a read or a write, settles the default before going on. resetSysvars drops the flag, just as it would wipe a value computed eagerly. setDefaultViewSize probably reads the drawing through currentDrawing, which opens the demo as a side effect. That still needs a look.

The test runs each opening action twice, once after opening the demo at once and once after deferring it. Each run starts by opening another drawing, so the id offset is meaningful. It then compares VIEWSIZE, the id offset, the object count, the pick at 35,10 and the mark count. The actions cover setting VIEWSIZE, setting SCREENSIZE, resetting, an evaluation, and opening b.dxf.